Reading a large code page 932 text file line by line is slower than it should be. Each line goes through `LineWalker::next`, and the scan for the line end sits in the source file. Callers elsewhere therefore pay a full function call for every line, and the compiler cannot fold the eight-byte scan into their loops. Line walking should be cheap enough to inline into the readers that use it. Line splitting must not change: CR, CR LF and lone LF endings, and the per-line ASCII flag, all behave exactly as now.

Today `line_end` is a helper defined near the top of this source file. It scans eight bytes at a time with `load8` and `zero_byte`, looking for CR or LF, and ORs everything it passes into `seen` so it can report whether the line is pure ASCII. `LineWalker::next` is defined out of line in the same file. It calls `line_end`, steps `pos_` past a CR LF pair or a single CR or LF, and returns the line's bytes. Every reader in another translation unit calls `next` once per line, so in the hot read loop both calls are opaque.

The fix is to move `line_end` into the header that already holds the word helpers (`load8`, `zero_byte`, `ones`, `highs`) and mark it hot there, then define `next` inline in the `LineWalker` class so callers see the whole path. That header also has the blank-skipping word code, so this is where the code fits. I could lean on link-time optimisation instead, but that depends on build settings. A batch interface that returns many lines at once would change every caller. Inlining keeps the interface as it is. `is_line_end` and `skip_blanks` stay here. The `LineWalker` header now has to include the word header.

The body moves without change, so the edge cases should hold as before. When `before` is 0 the mask is 0. When it is at most 7 the shift is at most 56, so it never runs past the width. A trailing line with no line end runs through the byte loop. A CR at the very last byte is consumed alone. A test should pin down CR, LF and CR LF endings, empty lines, a final line without an ending, and line ends placed on and across eight-byte boundaries. It should also check the ASCII flag when a high byte sits just before a line end and when one sits just after it.